The transfer queue is moving from one item queued ahead to several, and the test helper that guesses which command the engine is running must keep up. Today it can pick the command of a party whose listener is already gone, so faked events land on the wrong command. It should pick the running item's command, and fall back to a listener-less command only when nothing else is open and not yet completed.

RunningCommand walks the connection's open commands from the last queued backwards. It skips a command whose listener exists and is Waiting, and it returns the first one not yet in the "ostrandTestCompleted" list, marking it there when completing is set. A command whose ListenerOf returns nothing counts as not waiting, so it gets picked as soon as it is the newest open one. With one item ahead that was rare. Now several items can sit behind the running one, and items get dropped or unlinked. A command left behind by a gone party, probably one dropped or freed while its command was still open, can then be the newest open command. The fake events would go to it and not to the running item's command, and the test would stall or complete the wrong thing.

So in one backward pass I skip completed commands, take the first command whose listener is present and not Waiting, and remember the first listener-less one as a fallback that is used only when no live candidate turns up. Marking stays as it was: append the chosen token to a copy of the completed list and store it, and return 0 when nothing qualifies. Waiting listeners are still never picked. A test should pin down that with many files queued ahead, each file still arrives in order, and that an orphaned command does not take events meant for the running item.